When the engine's process for a page ends (it crashes, is killed, or exits abnormally), the browser control is left blank. It gives no word of what happened, and a user cannot tell a dead page from an empty one. The host should hear that the page's process ended, with how it ended and the exit code, so it can explain in place of the page. If a later load starts again, the page should be shown once more.

Today EngineView wires loadStarted, loadProgress, loadFinished and new-window requests from the QWebEnginePage to the host, and printFinished from the view to its own printing flag. Nothing listens to renderProcessTerminated, so when the render process goes away the view keeps sitting there blank and the host never learns of it. The host already shows a message in place of the page when the engine or its helper cannot be loaded. What is missing is the same treatment once a page is up and its process dies.

I'll connect renderProcessTerminated, hide view_ so the host's explanation is what shows, and call host_.PageProcessEnded with the status and exit code. The host interface shouldn't depend on Qt's enum, so I pass the host's own PageProcessEnd through a cast. A static_assert pins each of Normal, Abnormal, Crashed and Killed to the matching QWebEnginePage value, so that cast stays honest if either side moves. A switch mapping would also work, but this enum is a straight mirror, and the assert is cheaper and fails at build time. The host side needs the new PageProcessEnded hook and the enum, and it needs a message for each kind of ending. That part is probably in the shared header and the host implementation, which I still need to check.

A page can be reloaded or navigated after its process ended. So the loadStarted handler shows view_ again before telling the host, otherwise the page would stay hidden for good. A test should make the page's process end, by crashing or killing it, and check that the control shows an explanation instead of a blank page and that the program goes on. It should then check that a new navigation shows the page again.